The skin can now carry a dark variant, but images are still chosen without regard to it. When the window draws in dark mode, it should show each image's dark partner whenever the skin provides one, and fall back to the light image otherwise. The order matters: a dark 1x file is better than a light 2x file, because correct colours that are slightly enlarged look better than wrong colours that are sharp. Painting and any decoding done ahead of painting should make the same choice of file.

Right now ScaledImage handles only scale. When aboveOne is set and the name has a real extension (a dot that is neither at the start of the name nor right after a path separator), it inserts "@2x" before the extension and tries that file. If the skin has it, factor becomes 2. Otherwise it falls back to the plain file. Dark mode plays no part. Adding a dark branch inside this function would mean the preference order exists only here, and any loader that decodes ahead of painting would have to rebuild it and could drift out of step.

So I'll move the ordering into a free function, ImageFilesFor. It returns the candidate files, best first, each with its factor. It builds the light list first, 2x (when aboveOne and the extension check pass) and then 1x. In dark mode it puts the DarkPartnerName of each light entry ahead of the whole light list. That gives the order dark 2x, dark 1x, light 2x, light 1x. ScaledImage then just walks this list with the same mask and hasMask, and returns the first image the skin holds together with its factor.

ScaledImage takes dark as a parameter defaulting to false, so existing callers keep their behaviour. One new point: an empty file name now returns nullptr right away instead of being looked up. Tests should check the exact order and factors in every combination, names without an extension or with a leading dot, and that the dark 1x file wins over the light 2x file.